When several surveys are opened in a row, the live survey test helper can wrongly report that a load failed. An earlier survey can finish again while the new one is loading, and the helper mistakes that signal for the new survey's. The helper should wait until the survey it asked for has itself completed.

Right now loadAndWait sets up a QSignalSpy on signalSurveyOpenCompleted and calls surveyLoadGrid. It waits until the spy holds any emission at all, then compares only the last one with strFolder. The manager now emits the survey that actually completed, not m_strOpeningSurvey, and a survey opened earlier can complete again in between. So the first emission can name a different folder. The wait then ends at once, the comparison fails, and the helper returns false even though the requested survey will complete a moment later.

I'll have the wait condition scan every recorded emission and succeed once any of them names strFolder, using std::any_of, which needs the algorithm header. Checking only the last emission at each poll would also work, but it could miss our emission if another one lands right after it. args.value(0) avoids indexing past the end on an empty argument list. The layer test's inline wait needs the same fix. A test should cover a second load while the first survey is still completing.